The shell tree does not keep itself up to date. When a folder is created, renamed or deleted on disk, or a drive is plugged in or removed, the tree still shows the old contents until it is rebuilt by hand. The kwstoDynamicRefresh option exists but does nothing yet. With the option on, the tree should watch the local drives and bring its opened nodes in line with what is on disk. It should notice drives arriving and leaving, and it should stop watching when the option is switched off or the control goes away.

Right now the constructor only leaves a note that device changes will be heard later. SetOptions records the old options, returns if there is no handle, and discards `old` with a comment that dynamic refresh starts or ends the watches "with those services". FillItems ends with a similar placeholder. Nothing subscribes to device changes, nothing watches folders, and Dispatch has no case for a change message. So the option has no effect.

The plan is to subscribe to the shared device-change handler in the constructor with DeviceChangeDetected, and to unsubscribe in the destructor with the same event pair. The folder watching runs on a worker thread that posts AM_ChangeNotify to the tree's window. Dispatch routes that message to AMChangeNotify, which reconciles the nodes through RefreshNodes. Because the worker posts to this particular window, it has to be freed when the window goes. I will do that on WM_NCDESTROY while holding UpdateLock_, and then let the message fall through to default handling. The destructor calls FreeChangeWorker as well, to cover the case where no window was ever created. Freeing in only one of these places would leave either a worker that outlives its window after a handle recreate, or one that lingers when there was never a handle.

In SetOptions I only act when the kwstoDynamicRefresh bit actually flips, and never while csDesigning is set, so the designer does not start threads. Turning the option on installs watches on all local drives. Turning it off calls RemoveAllWatches. The existing early return when there is no handle stays. Watches for a handle that does not exist yet come from FillItems, which installs them at the end of a fill under the same option and design-time check. The OLE drop comment is trimmed to match.

Elsewhere, AddNewShellNode gains an aBefore parameter so that reconciliation can insert nodes in place, and the header declares the new members. Tests should check that toggling the option installs and removes watches, that nothing is watched at design time, that a posted notify after WM_NCDESTROY does not reach a dead window, and that destroying the tree unregisters its device-change event.